The test suite has grown overlapping tests that pin the same interpreter behaviour in several places, which makes it slower to read and more work to keep up to date when behaviour shifts. Trim the loop tests to one place per behaviour, keeping the table-driven pass-count cases.

HostRunOfTwoPassLoopThenEnde loads "L2", "Q", "L", "ENDE" and steps through it by hand. It checks codes 39, 49 and 38 from schrittGibt, the loop slot in V_UsedLoops and V_Loop (StartAdresse at Programm + 2, Anzahl dropping to 1), the slot being freed to -1, and ENDE returning 21 with the cursor back at Programm. Much of this probably overlaps with PassCounts, which runs the body for each loop head and already checks that "L )" closes the loop. The same clean-up is happening in the stop, dispatch, eval, path, jump and program tests, so I am treating this as one pass over the whole suite.

I am removing the whole test rather than cutting it down, because a partial version would still step through the same path. Before I do, I need to check that nothing else is lost. The exact StartAdresse and Anzahl values and the freeing of the slot may not be checked anywhere else. ENDE returning 21 and jumping back to the start deserves a closer look too, since the stop-test version of that check is also going. If any of these has no other test left, it belongs in PassCounts or a nearby case.